In the settled stereo path of the reverb engine, the left and right modulated combs each compute their own LFO sweep on every sample. The two sides run at mirrored rate and depth offsets, so while their phases still mirror, the right comb's sweep is just the left's with the lanes reversed, and half that work is wasted. The wanted outcome is to compute the modulation once and share it whenever the sides mirror. Output must stay bit-for-bit identical to each comb running on its own. A test should prove this across uneven block sizes.

Right now `Runner::process` does everything for one sample: it reads the interpolated base tap, steps the LFO phase (with or without wrapping, depending on `inside`), computes `sweep * depth`, then does the modulated tap read, lowpass and write. `processStereoSettled` calls it once for `modLeft` and once for `modRight`. The two sides' lanes use mirrored offsets, so the right side's phase, increment and depth are the left's with the lane order reversed. If the same float operations run on the same values, the modulation also comes out reversed. Computing the sweep twice is pure duplication.

I'll split `process` into two parts. `nextModulation<inside>` advances the LFO and returns the modulation. `processModulated<inside>` takes that modulation and does the tap work. `process` then just chains the two, so the unmirrored path and every other caller behave exactly as before. `mirrors(other)` checks bitwise equality of phase, increment and depth against the other runner's lane-reversed values. It has to compare bits, not floats, because the guarantee is that identical operations on identical bits give identical results. `mirrorModulation` reverses the lanes. While mirroring, the right runner never advances its own phase, so `keepMirroring` sets its phase to the left's reversed after the run. Another option would be to always share and never check, but that breaks as soon as one side has been run alone. The check before each block covers that case cheaply.

In the engine I'll wrap the existing `inStretchesChoosing` body in a lambda templated on a `mirroring` tag. `modRight.mirrors(modLeft)` picks the branch per block, and `keepMirroring` is called before `keep` so the stored state is correct. The `inside` choice still needs both runners to stay inside. The left modulation drives the right tap, and the right's own depth bounds are the mirror of the left's, so that condition still holds. One edge case: the check must happen before the run, while both runners are still fresh.

The test drives a left/right pair by hand with block sizes 128, 7, 33 and 1, splitting into stretches by `room()` and the `inside` check, exactly as the engine does. It asserts `mirrors` holds at every block. Both outputs must equal those of independently processed combs, exactly. After `left.process` runs alone once, `mirrors` must report false.